Grid footers align text only by footer kind. A value the owner writes under a column of amounts, such as a sum set from code, stands left, while the amounts above it stand right. Group footers do the same. Footer values under numbers should line up with the numbers. Separately, a column declared narrow cuts off the status words it must show. It should be at least as wide as the widest of a given set of texts.

Today the footer bar chooses its alignment inline. It aligns right only when a column's footer is FooterKind::Sum, and everything else goes left. The group footer row in data() tests only groupFooter == Sum in the same way. So a Text footer holding "1234.5" under a Money column sits against the wrong edge. I want one rule in the model, footerAlignment(column), that the bar calls. It returns right for sums and for any column whose dataset field is Int, Float or Money, and left otherwise. A private numberColumn() helper checks the field type through fieldColumn() and guards against a missing dataset or an out-of-range field. data() reuses that helper for group footers. An out-of-range column gets left alignment.

I also add fitTexts to GridColumn, defaulting to empty, so an owner can list texts that must show whole. The width code still needs to honour these texts and recompute them when the font changes. Tests should check where the footer ink lands for a text footer, a sum and a number-column text. They should also check that the listed texts fit without eliding after setColumns and after a bigger font, and that columns without such texts keep their width.